When a run keeps several requests in flight against a failing service, each request waits for every earlier request to end before it decides whether to try again. The first requests of a sick service therefore use up their tries one after another rather than side by side, which makes failing runs much slower than they need to be. Requests should be able to retry at once whenever the earlier requests can no longer change the budget's verdict. The tries a run makes must still not depend on which answer comes back first.

Today, when a try fails with a transient outcome and the budget has not been read yet, RunWithRetries calls turn->WaitForEarlier. That blocks until turnsEnded_ reaches this turn, and only then reads budget->Spent(). The rule keeps the result deterministic, but it is stricter than needed. Each earlier turn still open can add at most one exhausted request to exhaustedInARow_. So if exhaustedInARow_ plus the number of open earlier turns is still below limit_, the budget stays unspent no matter how those turns end, and the request can go on retrying right away. I am adding SpentBeforeTurn on RetryBudget. It waits on changed_ only while that sum could still reach limit_, then reports exhaustedInARow_ >= limit_, or nullopt if cancel fires. RetryTurn::BudgetSpent wraps it and returns false for an invalid turn, which matches WaitForEarlier returning true there. I am keeping WaitForEarlier instead of changing it, because it means "all ended", which may still be wanted elsewhere; that needs a look. The class comment and the comment in RunWithRetries must say the new condition.

The edge that matters is the bound. With >= the wait goes on exactly while the open turns could still push the count to the limit. That means the answer always equals what the old full wait would give, and that is what keeps runs reproducible. The SickService pause test depends on request ordering, so it needs another look. Pages can now overlap more, so its scripted song count should follow SongsPerPage. The refused request's time should be taken as its arrival, since the answer's stamp may land after the client has already acted on it.